Two test files each hand-roll the same FNV-1a hash: one over the simulation state, one over the rendered back buffer, each with the same magic constants. Both should share a single hash type so the constants live in one place and the two fingerprints cannot drift apart.

The simulation test defines a local `digest` struct. It holds the FNV-1a offset basis and prime. It has `add` overloads for raw bytes, a double, and an `rpos` via its `components`. The drawing test's `frame` repeats the same constants inline over every non-alpha pixel byte. That is two copies of one algorithm. A typo in either would quietly change a recorded hash.

I'll lift the struct into a shared `fnv1a` with the same `h` field and `add` overloads, probably in a header both tests already include; I still need to check which. Then `state_of` declares an `fnv1a` instead of `digest`. `frame` feeds each kept byte through `add(&Px[a], 1)` and returns `H.h`. The fold, order and seed stay the same, so the hash values should not change. The existing expected hashes in both suites pin that down: they must pass unchanged. The comments stop naming FNV-1a, since the type's name now says it.